The side board's default stop-list separator, "hh:mm dd.MM.yy", is written out separately in the board header reader and in the route's side-board loader, and the font-digit parsing lives only inline in the header reader. Route defaults should live in one place so these copies cannot drift.

Today the header parser keeps its own file-local defaultSeparator and uses it when an 'S' item carries text that turns out empty after fieldText. The side-board reader in RouteData declares the same string again for the case where the side board file is missing. Two copies of one route default will drift apart as soon as someone edits one. The 'F' item also decodes its digits inline. With two or more digits, bit 0 is set when the first digit is '0' and bit 1 when the second is. A lone "0" means both bits. Anything else leaves font unchanged. Other readers will probably need the same decoding.

I'm moving the separator behind defaultSideSeparator() in a shared route-defaults header, next to the other starting values of the example route. I'm moving the font decoding to readFontDigits in the text-rules helpers. I'm using a function rather than a global QString so there is no static-initialisation-order trouble across files. Behaviour must stay the same. A test should pin three things: an empty separator field gives "hh:mm dd.MM.yy"; an 'S' item with no text after it leaves the separator untouched; the font results for "00", "10", "0" and "1".